A point whose data points are grouped equations holding one value per series (one equation per file) gives the wrong mean and deviation on the linked bar graph. When several files belong to the same series, that series is counted once per file. The result also depends on the order the files arrive in. Series that the main graph no longer lists should add nothing, and so should series whose value is in error. Instead, each listed series should count exactly once, in the main graph's order.

Today `CalculateSeriesPointValue` passes `link` and `seriesUIDs` through to `CalculatePointValue_Normal`. That function then walks the point's data points one file at a time. Every file of a series carries the same per-series value, so a point holding two files of series 11 and one of series 12 averages 2, 2, 5 instead of 2, 5. The order the values are taken in follows the order of the files. I want the mean and deviation to depend only on which series are present.

My plan is to branch early in `CalculatePointValue_Normal`. When the id list is non-empty and the first data point is a grouped equation, I hand off to a separate per-series routine. That routine reads each file's equation and takes each listed series at most once. It skips series in error and ids the main graph no longer lists. It orders the values by the series' place in `seriesUIDs`. I put this in its own routine rather than special-casing inside the per-file loop, because that loop is built around one value per file. Looking up a series' place is easiest with a hash from id to position. Building that hash for every point is wasteful, so callers can pass a prebuilt `QHash` as an optional new parameter. Without one, the routine builds its own. The header therefore needs `<QHash>` and an updated comment.

Tests should cover several cases. Duplicate files of one series must count once. Reordered files must give the same result. A series in error must add no value, and so must an unlisted id. With no listed series at all, the Y value must be unavailable. The count must equal the number of series. Passing the prebuilt positions must give identical values.